Windows that can be resized lose too much when they get the program's own title bar. The bar offers only a close button, and a double click on it does nothing. Because the window is frameless, it can no longer be resized from its edges either. A resizable window with our bar should behave like one with the desktop's frame. It should offer minimise, maximise/restore and close, and a double click on the bar should maximise or restore it. It should also be resizable from every edge and corner, with the matching cursor. Windows of a fixed size, message boxes included, should keep just the close button.

Today `useOwnTitleBar` makes the window frameless and adds a `TitleBar` that paints the title, holds a single `closeButton` and starts a system move on a left press. The function already tells fixed windows from the rest by comparing minimum and maximum size, but the only difference is `setFixedSize` versus `resize` after growing by the bar. The bar itself is the same for both, and `mouseDoubleClickEvent` swallows the click on the grounds that a fixed window has nothing to maximise. A sizable window therefore ends up worse off than with the desktop's frame. Dropping the frame also drops the resize edges, and nothing replaces them or the minimise and maximise buttons.

I'll pass a `sizable` flag into the bar. For sizable windows the bar builds minimise and maximise buttons before close. A small `addButton` helper keeps the icon, auto-raise, no-focus, accessible name and tooltip setup in one place, and the buttons go in a list. `place()` lays them out from the end so close stays outermost in either layout direction. `buttonsWidth()` then becomes the count times `height() - gap`, plus `gap`. Maximise flips `Qt::WindowMaximized` in the window state, as a double click on the bar now does. On `WindowStateChange` the maximise button swaps to the restore icon and name, and its tooltip follows.

For resizing I'll use `QWindow::startSystemResize`, not a hand-rolled geometry change on mouse moves. The compositor then does the work, which is what works on platforms where a client can't position itself. A `QSizeGrip` would give only one corner. The window needs free pixels at its edges to receive presses, so `useOwnTitleBar` grows the contents margins, or moves unlaid-out children, by a `border` on left, right and bottom as well as by the bar on top. The window gets mouse tracking, and the bar's filter on it sets the diagonal, horizontal or vertical cursor on moves and starts the resize on a left press. The top edge lies inside the bar, so the bar's own `mousePressEvent` asks `edgesAt` first and moves the window only when no edge is hit.

There are edge cases. A maximised window has no edges, so `edgesAt` returns nothing then. The side and bottom reach is `border + 2`, but the top uses only `border`, so the bar stays draggable right below it. Fixed windows keep no border and get `setFixedSize` on the grown size. A `QMessageBox` probably doesn't report equal minimum and maximum sizes until it is shown. It does carry `Qt::MSWindowsFixedSizeDialogHint`, so I'll treat that flag as fixed too, or message boxes would wrongly get resize edges and min/max buttons.

The header comment on `useOwnTitleBar` must drop "of a fixed size". It should describe the extra buttons and edges, and say the window grows by the bar and the edges. I still need to check the constructor's event-filter install on the window, which the `watched == window()` test relies on.

Tests should pin down the following. A fixed window and a message box get one button, and their size grows only by the bar height. A sizable window gets three buttons with close at the end, in both layout directions, and grows by the border on the sides and bottom. Maximise toggles the state and the button's accessible name. A double click maximises only sizable windows. `edgesAt` finds the corners, the top edge and nothing while maximised.